The flash-busy hardening test builds its storage-map requests field by field: it starts from a name-filled struct, then assigns the field id, count, buffer and element size one at a time, and does the same for the flush request. This is verbose, and a field that is not set explicitly is easy to miss. The test should state each request whole, in one place, while checking exactly the same behaviour as it does today.

Right now the test calls kelvo_test::named to get a kelvo_storageMap_getRaw_in with the map name filled in. It then sets fieldId to 12, elementCount to 1, buffer to the serial's address and elementSize to 4. For the flush it again starts from named and sets force to 1. The assertions themselves are fine: busy gives KELVO_STATUS_FLASH_BUSY_TIMEOUT with serial left at 0, not busy gives success with the bytes at 0x8000 + 12, and the flush leaves the flash unchanged. Only the request construction is noisy.

I'll write each request as one aggregate initialiser that gives the name pointer and length from name.data() and name.size(). The getRaw request then reads: field 12, two zeros, count 1, buffer, element size 4, two trailing zeros. The flush request reads: name, length, force 1, an empty brace, 0. I'll pass the flush request inline to statusOf. After that nothing in the file uses named, so its using-declaration goes. A comment marks the serial as field 12, since the bare 12 in the initialiser says less than fieldId did.

The risk is positional order. Braced initialisation depends on the struct layout, so I need to check the member order of kelvo_storageMap_getRaw_in and kelvo_storageMap_flush_in in the ioctl header. The values I leave as zero must match what named produced, which was probably value-initialisation. The existing checks stay as they are and should still pass. If they do, the two forms are equivalent. A wrong field position would most likely show up as an unexpected status or a wrong serial.